On the match day screen, two pop-up cases go wrong. First, while an earlier request is still waiting for the server, a pop-up that is already open can lose what the user chooses. This happens with the tactics pop-up left open when an injury brings up the substitutes, and with a substitution made while tactics are pending. Each choice should be sent exactly once, and its pop-up should close. Second, the style selector in the tactics pop-up can end up below its first option. When it does, it should treat the selection as the first style: the pitch shown, the club's stored style and the tactics sent.

The existing test TacticsGoOutOnceAndHoldTheButtonsUntilAnswered shows that the match day screen tracks an outstanding request through IsRequestPending and holds the buttons until the answer arrives. That is right for starting new actions. A pop-up that is already open, though, is a different case. The user has already committed to it, and if the pending state also gates its submit button, the choice is probably lost silently or the pop-up is left stuck. I want a test that describes the wanted behaviour at screen level, so I am not guessing where the guard sits.

The scenario I am building starts from a fixture club with eleven players marked P and six marked S in PLAYER_STATUS, so substitutes exist. I open the tactics pop-up, then push a MATCHINJURY for our own team, which opens SubstituteScr over it. I pick the two slots, submit, and wait until the MATCHSUBSTITUTE line naming the ID, the added and the removed player appears. I count it rather than just checking it is present, because a double send would be as wrong as none. After that, SubstituteScr must be hidden and a request must be pending.

Next I submit tactics from the pop-up that was left open. It has to close at once, MATCHTACTICS has to go out, and the screen still reports a pending request. Then comes the harder edge: a second injury arrives while the tactics are still waiting for their answer. Its substitute pop-up has to open and its substitution has to be sent exactly once as well. If this only worked with nothing outstanding, the fix would be half done.

The second problem is the style cycler. The list button can hold a selection below zero: the arrows step without wrapping, so from -3 a press to the right still leaves it negative. Code that maps the selection to g_StyleCodes or to a pitch graphic probably indexes with it directly. I do not want to forbid negative selections inside the generic CListButton, because other screens may rely on how it steps. The sensible reading at the tactics side is to treat anything below the first option as the first style. In the test I call SetOptions with g_StyleMenu and -3, press StyleButRht, and assert that the selection is still below zero. I then expect TacticsPitch to show PitchOfStyle of the first code, the team's STYLE field to become g_StyleCodes[0] on submit, and MATCHTACTICS to be sent.

The test file needs the tactics pop-up header alongside the vocabulary header, probably for PitchOfStyle or the pop-up's own declarations. The fix itself lives in the match screen and the tactics pop-up code, which I still need to go through. The likely spots are where submit checks the pending flag and where the style selection is turned into a code and a pitch.

Together the tests pin down three things. Already-open pop-ups send while a request is pending, and they close afterwards. No substitution is sent twice. An out-of-range style selection falls back to the first style consistently in the picture and in the stored record, and the tactics still go out on the wire.